A help file that is hand-edited or malformed can freeze the help window or make the program eat memory. A page might nest tables or lists very deep, run to megabytes, hold thousands of list items or one enormous paragraph, or name pictures whose headers claim huge dimensions. Today the text browser takes every page and picture as it comes. Any page should open promptly and within bounded memory. Whatever has to be left out to manage that should be visible to the reader as a short note on the page, not dropped silently.

Right now `HelpBrowser::loadResource` passes an HTML object's decoded text straight to the browser as `FromUtf8(DecodeHtml(*bytes))`. For an image resource it calls `QImage::loadFromData` on whatever bytes the help file holds and returns the `QImage`. The only checks are that the object exists, that the scheme is ours and that `file_` is set. Nothing bounds what Qt is then asked to do. Qt lays out nested tables and lists by recursion, lays out a long paragraph in one piece each time, and decodes every picture whole. A hostile or just careless page can therefore cost seconds to minutes, a deep stack or gigabytes.

The page has to be fixed before the browser reads any tag of it. Once a `QTextDocument` holds the page, the expensive parse and layout have already happened. So I'll write a free function, `CheckHelpPage`, that takes the source text and returns a page fit to show, together with a report of what it changed. It walks the text tag by tag with a small scanner and keeps a stack of open element names. It drops an opening tag when the stack reaches `max_depth`, when one table too many is open, or when the page exceeds `max_elements`. Tags that don't fit the limits are dropped, and the text they held stays, flattened. List items, rows and cells count against `max_items`, weighted by `2^(n-1)` inside n tables, because Qt lays a nested table out again on every pass over the table around it.

Pictures get a per-page pixel budget. A full decode is exactly what I want to avoid, so `ImageSize` reads only the header through `QImageReader` over a `QBuffer`. The cost of a picture is the larger of its decoded area and its declared width times height. One declared side scales the other, percentages count as nothing, and declared sizes are clamped at 1e9 so the product cannot overflow. A picture over the budget becomes an italic note. The image branch of `loadResource` also checks the remaining `pixels_left_`, because pictures named only in a style sheet never pass through the page check. That branch now returns a `QPixmap`, since Qt converts a `QImage` whole every time it measures or draws it.

Several parsing edge cases matter here. A quote opens a value only after `=`, and a `<` that starts no tag becomes `&lt;`. Comments are dropped. The content of `style`, `script` and `title` is copied through to their end tag. Closing tags that close nothing open are dropped. Elements such as `li` and `td` close an open predecessor of the same name, as Qt's reader does. Table parts that are not inside a table that was kept would otherwise attach to an outer table, so they are dropped too. The source is cut at `max_text`. Text runs longer than `max_paragraph` are broken with a new `<p>` unless the depth has no room left. When anything is dropped or cut, the function closes every open element before appending the notes, so the notes show at the top level. A page with no changes comes back as the original string.

The header needs `HelpPageLimits` and `HelpPageReport` with the default bounds. It also needs a protected virtual `ReadObject` so that a test can serve objects without a real help file, and the `pixels_left_` member, which is reset for each HTML load. The `file_ == nullptr` check moves into `ReadObject`.

Tests should cover the following. A page nested past `max_depth` reports dropped tags and carries the note. An oversize source is cut with `cut` set. A picture whose header exceeds the budget is replaced, and the same holds for one with small pixels but huge declared dimensions. A long tagless run gets `broken_paragraphs`. Stray closing tags and unterminated quotes don't derail the scan. An ordinary page comes back byte-identical. Through a `ReadObject` override, a style-sheet picture beyond the remaining budget should load as an empty image.